When a deck with a different page size is joined behind another, its slides are fitted to the target page, but the fitting tests cover only seven kinds of content. Several kinds of sizes that also need to scale are not checked: the theme's line and effect styles, table style borders, a chart's style part, new-format charts, freeform paths, OLE object pictures, master drawing guides, and notes pages whose own size differs. Any of these could be left unscaled, or the target's own theme, table style or master could be changed with no test failing. All of them should be pinned down for every page pair.

The fitted-content suite pairs each page pair with each content case and checks that sizes land scaled by the slide's factor. The case list has seven entries, and the instantiation repeats that count as a literal range of 0 to 7. If I add cases, that literal would silently skip them, so the range should follow the size of the case list. I am also adding six cases: ThemeStyles, TableStyleBorders, ChartStyleParts, NewFormatChart, Freeform and OlePicture.

Some of these need care about which parts are shared. A theme or table style can be used by the target's own slides. Fitting it in place would shrink the target's lines. So for the theme, besides checking that ln w, outerShdw blurRad and dist, and bevelT w and h scale, I also check that the target's first slide reaches a different theme whose ln w is still unscaled. Shadow dir is an angle, and I assert that it keeps factor 1. For the table style, the check finds the tblStyle that the slide's tableStyleId names and confirms the borders scale. It also confirms that the styleId differs from the source's, since the source id may be the very style another deck uses unfitted. For charts, the style part carries defRPr sz and ln w and should scale. The colour part has no sizes, so I compare it as identical XML. The chartEx part gets the same sz and w checks.

Freeforms are the subtle one. A path without w and h is in the shape's EMU and must scale. That covers its points and its arcTo wR and hR. A path that declares w and h has its own coordinate space and must not change. Point coordinates may also name a guide, such as "corner", instead of a number. I skip values that start with 'c' and check the guide's "val N" formula scaled instead. I assert two paths and one guide so the test cannot pass vacuously on the wrong shape.

For an OLE object, the frame's p:xfrm and the embedded picture's a:xfrm describe one box. Both offsets should equal the fitted frame's offset, and both extents should scale. Otherwise the picture drifts away from its frame after fitting.

Two cases do not fit the content-case shape, because the builder has no way to produce them. I build the package and then patch the bytes before writing the zip. For master guides I insert a p15:sldGuideLst with one horizontal and one vertical guide. Their pos values are in eighths of a point from the page's top or left. The expected positions are the scaled value plus the centring margin on the matching axis. The test runs per page pair, and it also checks that the target's own master gains no guide. For notes, I give the source a landscape notes size and a placed text box. Behind default portrait notes, the factor is 0.75, and the box should be offset by the vertical margin. Its extent and its run size should scale by the same factor. The slide sizes match, so only the notes page is fitted.

This needs the builder to grow matching options: styleParts and newFormat on ChartSpec, borderedStyle on TableSpec, and freeform, oleObject and themeStyledShape on the slide. The design also needs a shadow effect style. Each generated part must be something the engine's problem check accepts, because every case runs expectNoNewProblems.